In the scale dialog tests, two tests repeat the same setup for each limits case. LimitsTheAxisCannotLabelAreRefused and LimitsComeBackAsTheDialogWritesThem both reset the chart's left axis to 0..300, prepare the dialog on that axis, switch it to manual scale and type the two limits. Because the same five steps appear twice, the two tests can drift apart, and the checks each test actually makes are harder to see. The setup should be written in one place. Both tests must check exactly what they check today.

Inside its loop over cases, each of the two EscalaTest tests calls grafico.leftAxis().setMinMax(0, 300), then dialogo.Prepara on the left axis with false, then clicks EscalaManual. It records the current count of dialogos.Messages() and then sets EscalaInf and EscalaSup from local(c.inf) and local(c.sup). After that the first test calls EscalaSupExit and the second calls BotonOKClick. The second test also sets panel.ManualIzq[0] to false before these steps. The duplication is the whole problem; nothing is broken.

I'll add a protected helper on the fixture, beside the dialogo and dialogos members. It takes the chart and the two strings already localized and performs the axis reset, the preparation, the manual click and the typing. The callers keep the localization because the separator and locale are variables of their own loops. The helper stays narrow: it does not call EscalaSupExit or BotonOKClick, since each test commits differently, and it leaves out ManualIzq, which only one test touches. The other option was a fixture loop that runs every case, but the two case tables and their assertions differ too much for that to read well.

One ordering detail matters. The tests currently record antes (the message count) after the click and before the typing. With the helper, antes is recorded before the whole sequence, so any message raised during Prepara or the click would now be counted. As far as I can tell, preparing and clicking raise no message, and only the exit handlers validate, so the assertion that checks antes + 1 should still hold. Probably the only check needed is that both tests still pass in every locale and with every separator.